Several UI source files each carry their own private helper for making a plain-text styled label, and some also carry one for a named push button. The copies differ only in name and in statement order. We want a single shared definition that every window uses, so that label and button behaviour, such as plain-text rendering and no auto-default, cannot drift between windows.

In this file, styled_label builds a QLabel, calls set_label_style, sets the font and forces Qt::PlainText. wrapped_label and the support title in show_support both go through it. The restore window has the same helper under the name text_label, and the main window has it as label. Those two files also each keep a button helper that sets the button style, the object name and setAutoDefault(false). I am moving one copy of each into the style module, next to set_label_style and set_button_style, as plain_label and named_button. Each caller then drops its local copy and calls the shared one.

Here, styled_label sets the text format last, and the shared version sets it first. The end state is the same either way: the style property, the font and the plain-text format are all set before the label is returned. I still need to check that the style header declares both new functions and that every file using them includes it. A test should confirm that labels with text like "<b>" display it literally, and that named buttons keep their object names and are not auto-default.